Each window swallows command failures in its own way. The main window, the ledger window and the SQL window show both storage errors and standard exceptions in an error box. The user window and the type catalogue window catch only storage errors, so any other exception escapes into the event loop. Every command should report failures the same way, under the program's title, and leave the window as it was.

Today Tfrm_Main has a private runCommand, and LedgerWindow, Tfrm_SQL, Tfrm_Felhasznalo and TypeCatalogueWindow each have their own guarded member. All of them run a std::function inside a try block and call ErrorBox. The copies have drifted. The main, ledger and SQL versions also catch std::exception and show what() through QString::fromLocal8Bit. The Felhasznalo and type catalogue versions stop at Error, so a bad_alloc or any other standard exception raised there leaves the slot uncaught. Fixing the two short copies would only leave five copies to drift again.

I want one free guarded function in a foundation header that every window includes. It should catch Error and then std::exception, in that order. Error may or may not derive from std::exception, and the order keeps its own text taking priority either way. In the main window, both the plain on() lambda and the hooked command and report lambdas switch from runCommand to the shared function. The runCommand declaration and definition go away, along with each window's member guarded and its header declaration, which I still need to remove in the other headers. Call sites that already write guarded(...) should then resolve to the free function without edits, but I'll check that no leftover member hides it. A test should pin down three things: an Error thrown in a command shows its text, a std::exception shows its what() string, and neither one propagates out of the slot.